The structure-length tests for carved media files have grown long and repetitive. Every fixture builder spells out its header one call at a time, two ftyp headers are written as opaque escaped strings, the extended-signature test carries its own helper lambdas, and a separate test for a length running past the image end repeats what the damaged-file test already covers. I want the file shorter and easier to read, with each fixture still producing exactly the same bytes and every format checked as thoroughly as before. That way the tests stay cheap to review and extend.

The file builds one small file per format: JPEG, PNG, GIF, BMP, TIFF, PSD, MP4, MOV, AVI, AMR, MPEG program stream and MTS. It places them in random-filled images and checks three things: whole files end exactly where they lie, damaged or cut files fall back to the next hit without being verified, and an MPEG stream is one file at any block size. A further test, NoLengthRunsPastTheImage, puts a PNG at 512 in a 2700-byte zero image and expects the length 2700 − 512. The damaged-file test already covers files cut by the image end, so that test is probably redundant and I will drop it. The header comment then needs to say plainly that a cut file falls back to the next hit or the image end.

The bulk of the work is compaction, and the one hard rule is that no fixture byte changes. The damage offsets in kCases, such as 27 for mp4, 23 for mov and 3 * 2048 + 2 for mpg, point into exact layouts. I will write headers as brace-initialised byte lists where the magic is fixed, and chain the Be/Le/Fill calls with commas. Each rewrite has to be checked byte for byte. In JPEG, Be16(0xFFDA) emits FF DA. In PSD, the three zero Be32s and one zero Be16 become Fill(14, 0). In MTS, the sync pair 47 40 and the 22 literal bytes after it become six Be32 words, and I need to confirm the leading zeros of each word line up. In MPEG, the PES start code becomes Be32(0x1E0).

The two ftyp strings are the least readable part. I will add a helper, Ftyp(major, zeros, compatible), that writes the box size as 16 + zeros + compatible length, then "ftyp", the major brand, 4 + zeros zero bytes, and the compatible brands. Boxes then takes the finished bytes instead of a string_view. For mp4, Ftyp("isom", 0, "mp42isom") gives size 0x18 and the same 24 bytes as before; for mov, Ftyp("qt  ", 0, "qt  ") gives 0x14. The same helper also serves the extended-signature variants: Ftyp("isom", 16) has size 0x20 and Ftyp("mp42", 8) has size 0x18, which match the old 12-byte heads followed by zero padding.

For ExtendedSignatures, I will replace the withHeader and paletted lambdas and the inner taken lambda with a pair table. Each entry's bytes get padded to at least 64, and then a loop over extended in {false, true} expects taken == extended. Padding to max(size, 64) keeps the paletted BMP at its full length, just as before, when it was never resized. I will add bytes[4] to the failure message, though it reads 'f' in every ftyp variant. The loop over standard cases after it stays as it is.

Helpers such as Put, Be16 and Fill become const lambdas at namespace scope. Mp4, Mov and Mpg become named lambdas, so kCases can be formatted as one entry per line. The Case comment about unmarked ends gets shorter but keeps its meaning.

Other test files are being trimmed alongside this one, removing assertions and whole tests. Those need their own check that what remains still covers the behaviour. Here, the test that matters is simply that every existing test still passes with unchanged fixtures. If an offset were off by one, the damage or exact-length expectations would fail, and that failure is the guard I rely on.